When a USB HID device cannot be opened, for example because udev has not yet set the node's permissions or the device refuses its first opens, the transport silently ignores it. It should try the device again for a short while. If it still cannot be opened, it should tell the user once, with the reason, that the device will not be used until it is plugged in again.

The notifier is gaining retries. A device that fails to open is tried again after a short series of pauses. Once the last try fails, it is reported as kHidOpenFailed, and the HidDeviceInfo carries the errno in OpenError. HidTransport::OnDevice now handles only kHidArrived and kHidGone, so that final failure would vanish without a trace. I am adding a branch for kHidOpenFailed that logs one line through host_.LogMessage. The line names the entry's DevicePath, gives the reason from std::strerror(info->OpenError), and says the device stays unused until it is plugged in again. That needs <cstring>. I guard on both entry and info, because the message needs both. I leave the transport's state alone: the device never became active, so there is nothing to undo.

The test should pin down two cases. In the first, a device refused for its first two opens ends up in use with no message. In the second, a device that is never openable produces exactly one message line, with the text "Device or resource busy", and no state change beyond the usual close.